The dialog callback code does not follow the project's formatting style. The settings callback in this file puts an if/else pair on one line, yet spreads a one-statement case label over two. The code should be reformatted to match the house style used elsewhere, with no change in behavior, so that the formatter's output stays stable and diffs stay clean.

In SettingsCallback, the handler for item 5 reads the popup selection into g_level and then enables or disables item 6 with an if/else crammed onto one line. The DG_MSG_CLICK case, which returns item when it is 1 and 0 otherwise, is split across two lines. The style the formatter now produces goes the other way. Short case bodies stay on the label's line, and an if/else pair gets its branches on separate lines. The sibling settings callback and the long static callback declarations in the palette and UI classes are being reflowed the same way. So I apply that style here, rather than hand-tuning lines or adding exceptions to the formatter.

This is whitespace only. The g_level mapping (selection 4 becomes 0), the enable/disable condition, the g_offset read and the click return value all stay the same. No test should see any difference. The only thing worth checking is that the code still compiles and that the formatter is idempotent on the file afterwards.